The horizontal pass of bilinear scaling is slower than it needs to be. Each output pixel carries a tap of two column indices and a weight, and the SIMD path handles only two pixels per step, using 32-bit multiply-adds. It also falls back to the exact scalar code whenever a pair of taps does not sit on adjacent columns. We want a faster horizontal pass for scaled rows that still produces output byte-identical to the exact kernel, including at clamped image edges. Tests should prove that identity on extreme values and on awkward weights.

Right now composeBilinear builds one BilinearTap per output column. Each tap holds the clamped left and right source columns and the right column's weight pos & 32767. A later loop rewrites every tap to be relative to the span. It forces fx to 0 when the tap was clamped onto a single column, then sets x1 to x0 + 1. After that rewrite every tap already has its right neighbour directly after its left one. The x1 field carries no information, yet the SSE2 kernel still checks x1 == x0 + 1 for every pair. It processes only two pixels at a time, each with a 32-bit madd and a separate add of a.

The redundant x1 is the main clue. I'll split the taps into two arrays. One holds int32 columns: the left neighbour, made relative to the span. The other holds int16 weights, with 0 where right equals left. I'll also fold the clamping decision into the first loop instead of a second pass. The right neighbour then becomes implicit as cols[i] + 1 in both the exact and the SSE2 kernels. That works because the vertical buffer already keeps one spare pixel past the span. maxX still has to be taken from the right column, so the span covers that spare read. Int16 weights are enough because the weights are 0..32767. Keeping the 32-bit formulation with the check removed would help a little. Doing the arithmetic in 16-bit lanes handles twice the pixels per step.

The 16-bit form rests on this identity. With a and b as 7-fraction-bit values from 0 to 32640, and f as the right column's weight, (a·(32768−f) + b·f + 2^21) >> 22 equals (a + (((b−a)·f) >> 15) + 64) >> 7. The step a·32768 only moves whole multiples of 2^15, and a floor of a floor divides as one floor. The signed product (b−a)·f shifted right by 15 can be built from mulhi doubled, ORed with bit 15 of mullo. b−a fits in int16 because both values lie within 0..32640.

The sums also stay inside int16. a + 64 is at most 32704. The term q lies between (b−a) and 0, so a + q stays in [min(a,b), max(a,b)], and adding 64 cannot overflow. I'll load one pixel's pair per 128-bit register, its left neighbour in the low half and its right in the high, and pack four outputs into one store. Any leftover count under four goes to the exact kernel. The RowKernels signature, the struct removal and the exact kernel all change with it, and probably any other backend that implements bilinearHorizontal does too.

Tests should compare the fast kernel against the exact one over a count that is not a multiple of four, so the tail runs. They should set 0 beside 255 in both directions, to push b−a to its extremes. Weights should include 0, 1 and 32767. Columns should come in two forms, random and ordered with runs of equal columns, all kept below width − 1 so the implicit right neighbour stays in range. The existing check that weight 0 reproduces the pixel exactly should stay.